The receive window's text view reads incoming bytes only in the Korean code page, so every byte above 126 appears as its hex code. A device that sends UTF-8 text shows up as a wall of codes instead of readable characters. I want a UTF-8 setting for the text view, with Korean staying the default. Complete, printable sequences should appear as characters, including wide ones. A sequence split between two reads should still show as one character. C0 and C1 controls and invalid bytes should still appear as codes. Clearing the views, skipping bytes or switching code page must not leave a half sequence behind.

ShowText currently walks the received bytes and sorts them in two kinds. Printable ones are written to FCrtTR as text, and the rest are turned into two-character codes with PutByteCode. Neighbouring codes are batched into one write in the CodeBack/CodeText colours, and the colours go back to clWhite/clBlack afterwards. Each write carries a TCrtSource with the data index of its first byte, a pointer and a per-byte width: 1 for text, 2 for codes. That width is probably how many cells each source byte takes, so selection can map back to data. Under the Korean reading, any byte above 126 counts as a code, which is why UTF-8 input is unreadable today.

The main difficulty with UTF-8 is that serial reads cut sequences anywhere. I'll keep the cut-off start in a FTextTail member, using Utf8CutOffTail to find it, and prepend it to the next read. The data index then needs care. ShowReceivedData only advances FReceivedIndex after the views are drawn, so at this point FReceivedIndex is the index of the new read's first byte. The joined buffer therefore starts at FReceivedIndex minus the tail's size, and every TCrtSource offset is taken from that base.

I could thread a code-page test through the existing loop, but the two readings differ too much: one byte per step against variable-length sequences. Instead, ShowText will hand off early to a separate ShowUtf8Text. The code-batching logic is repeated in a WriteCodes helper, so both paths lay codes out the same way. ASCII bytes still go through Printable. A lead byte counts as printable only if Utf8SequenceAt decodes a complete sequence whose character is at least 0xA0. That keeps C1 controls (U+0080..U+009F) as codes, just like C0 ones. Printable runs go out as one raw write, and cell widths and row wrapping are left to the layout's UTF-8 path.

In the code run, a valid C1 sequence is consumed whole, so both of its bytes appear as codes. An invalid or stray byte is consumed alone, so the next byte gets a fresh chance to start a sequence. A result of 0 from Utf8SequenceAt, meaning cut off, should not happen inside the run once the tail is removed. Still, stepping by one in that case keeps the loop moving. The tail must be dropped in three places. SetCodePage drops it because a Korean read must not inherit a UTF-8 prefix. ClearAllViews drops it too. So does SkipBytes, because the rest of the sequence was skipped and joining across the gap would invent a character.

The header needs FCodePage, defaulting to TCodePage::Korean, and FTextTail. SetCodePage also passes the setting to FCrtTR, whose layout has to measure UTF-8 pieces per row. The terminal engine gets the same treatment separately, with its own tail before libvterm. The hex and grid views stay per byte.

Tests should cover the following. A sequence split over two reads shows as one character with the source index of its first byte. A C1 control shows as two codes. Invalid bytes such as CP949 text fall back to one code each. Clearing, skipping or switching code page drops a pending tail. Korean mode behaves exactly as before.